Across the codebase, coroutine bodies carry repeated comments that blame g++ 12 for mishandling or double-destroying temporaries held across a co_await. These comments justify why awaited values are named locals. That compiler caveat is no longer wanted in the source, so the comments should go without changing any code behaviour.

In this file, loadRecentPicture builds a named const QNetworkRequest before its co_await. MenuBarManager::clearCache stores the task from CacheService::clearAllCaches in a named local, clearing, before awaiting it. Each spot carries a comment blaming g++ 12 for mishandling temporaries across a suspension. The same note, and its variants about lambda temporaries or double destruction when the awaited task throws, appears in many coroutines across the project. We no longer want to keep that caveat in the code. I'm deleting only the comments and leaving the named locals in place. Inlining them back into the co_await expressions would change codegen and could bring back the exact crash the comments warned about, and that is a separate decision.

Because no executable line changes, there is nothing new for a test to cover. The existing coroutine tests, plus a build on each supported compiler, are enough. The main job is consistency: I should remove every occurrence of this note across the affected files together, including the multi-line "Named arguments" variant and the "Named locals" variants. Otherwise a half-removed set would suggest some sites still matter and others don't.